Opening a GEDCOM file written by another program currently stops to ask whether to import it instead, only because its record IDs (such as @P1@) cannot be kept. The reader can now read those records itself, numbered as the import numbers them, so the question is unnecessary. Open and append should go straight ahead. When the load keeps lines the tables cannot show, the user should be told after loading. When a load fails, the caller should learn why.

Today loadGedcomFile, when context.offerImport is set, checks the bytes with unkeptIdsSentence before reading anything. If that returns a sentence, it turns busy off and asks askToImportInstead. Yes sets importChosen and returns. No restores busy and carries on. Since the reader now keeps other programs' records itself, that check only adds a needless question, so I'm dropping it entirely. The offer stays where it still matters: after a load that is not loaded, such as when numbers are beyond the tables' reach. That offer already goes through cancelledLoadSentence with outcome.load.error.

The user still has to learn what was kept but cannot be shown. The import already reports this, so I'm reusing its wording. After a successful load, when import::anythingNotShown(outcome.load.report) is true, I'll show reportForMessage in an OK information box. It gets its own caption in the header, kLoadReportCaption. I place it after busy is turned off so the box isn't shown under the busy state. A clean file with plain IDs shows nothing.

OpenOutcome also gains an error field, so callers can tell why a file was refused without parsing the prompt line. I set it in cancelled() from the description and from outcome.load.error on a failed read.

The tests should cover two things. Opening kOtherProgramsFile with offerImport gives no message at all, links Ann and Bob correctly, and shows numbersKept as false. Appending a file with @I40000@ still offers the import and mentions "above the highest number allowed". The comment on offerImport also needs rewording.